When the receiver is pulled out while the capture dialog is open, the dialog only notices on its next poll. Its prompt still asks the user to press a key on a remote that can no longer be heard. What I want is for the main window, once it sees the receiver has gone, to end the open capture right away. The user should get exactly one message saying the receiver was lost, polling should stop, and the prompt should stop asking for a press. Closing the dialog afterwards should bring up no further message.

The test for a lost link works through the capture dialog's own polling. It unplugs the receiver, finds the dialog's QTimer, fires its timeout directly and expects one box and an idle timer. After Close it checks that no rows were stored. That covers the dialog discovering the loss by itself. The main window now watches devices and tracks the receiver's state, which appears in the status bar, so the loss should come from there. A capture that is open when the receiver leaves should be told by the window, and should not wait for its own failed read. I rewrite the test to drive `window->checkDevices()` after `receiver->unplug()`, not the timer.

The behaviour the test should pin down is this. There is exactly one box. The dialog's timer is no longer active. The `capturePrompt` label shows whatever `d.session().prompt()` now says, and that is no longer the English `CapturePrompt` text asking for a press. So the dialog's visible text has to follow the session and not a cached string. After clicking Close, the box count must still be one: Close should not try to talk to a receiver that is already gone and so raise a second error. I drop the old `rows() == 0` check. The capture is ended at this point, so the count of boxes is the more telling assertion.

Other parts of this test file need updating along with it. The model now exposes accessors and setters, so the other test sets jitter with `setJitter(5)` rather than assigning `jitterPercent`. The window looks up commands by id, so the Virtual Remote action comes from `window->action(CommandId::VirtualRemote)` rather than `findChild` by object name. It should still be null when there is no simulator. The device option for the simulator's state file is now `simStateFile`. These renames mirror what the main window and model code use, so the tests should compile against them without behavioural change.

One edge case needs care. The window must reach the open capture dialog when the device change arrives, and the dialog must stop its polling in that path too. Otherwise a later timeout could add a second box. Whether the dialog's own poll failure still raises a box when it fires first is something I still need to check in the capture code.